When I connect to a unit with logging turned on and the log folder cannot be used, the "ログファイルをオープンできません。" message pops up before the unit's window is on screen. It floats with no window behind it, so it is unclear which unit it is about. The message should appear over that unit's window once the window is visible, and it should still appear only once.

Right now the UnitWindow constructor ends by calling m_page->initialise() whenever there is a page. UnitWindow::open builds the window, centres it on the screen and only then calls show(). So anything the page reports while it initialises, such as failing to open the log file, is presented while the window is still hidden. The message gets the window as its parent, but there is nothing on screen to sit over. I can't just move initialise() out of the constructor. The public constructor is probably used directly in other places, such as tests or embedding, and those rely on the page already being started. So I'll add a private constructor that takes a PageStart value, Now or Later. The public one passes Now to it and keeps its current behaviour. open() passes Later, shows the window, and then starts the page if there is one. The header needs the enum and the private constructor, and the comment on open() should explain the ordering.

The test should point the log folder at a regular file so that opening the log fails. It should then record, at the moment inform() runs, whether exactly one UnitWindow exists and is visible. It should expect one message and one true.